The plug-in's own methods are scattered across the editor control source files. For example, KromVelto::SyncModulationRate sits at the bottom of the sync button's file, and the scope and curve-editor methods sit in their controls' files. KromVelto also holds editor-only state such as tab buttons, the current page and the last note directly. The editor-side code should be gathered in one clear place, so each control file holds only its control, without changing what the sync button does.

Right now IQhSyncButton's file also defines KromVelto::SyncModulationRate. That method does nothing unless unit is 0. Otherwise it takes the plug-in lock and computes the ring frequency as min(4000, multiplier times LastNoteFrequencyHz). It normalises that by 4000, or uses 0 if the result is not finite or positive. It then stores the value into program slot 123, sets it on the ring modulator and the parameter, and pushes it to the GUI without telling the host. That is why this file pulls in algorithm, cmath and IGraphics.h. The wave drawer and curve files carry the same kind of KromVelto code, and the header forward-declares a pile of control classes for fields like PlayButton and AboutTabButton.

I'm moving that editor-facing state behind an editor-side object that KromVelto exposes through EditorSide(). The header then includes that object's header instead of the drawing types. SyncModulationRate's body leaves this file, so the three includes it alone needed can go. Its new home isn't visible here, so I still need to check that the method is defined elsewhere and behaves exactly as before, including the 4000 Hz cap, the 0 Hz result before any note, and the silent host behaviour. The tests should reach LastNoteFrequencyHz, PlayButton, the tab buttons and CurrentPage through EditorSide(). The sync test's expected sequence of 880 Hz up to the cap, then back to 440 Hz, should keep passing unchanged.